When the one-statement friend-list join fails, the friend-list request falls back to the two-pass queries even when the cause was the database being unreachable or timing out. That means another round of failing statements and confused logs. A down or slow database should fail the request at once. Fallback should happen only when the join statement itself is refused, or when there is no join statement for this database.

Today QuerySqlOf returns -1 for every failure in the same way. That covers no statement for the family, a statement the database refused, a failed lease or open, and a timeout. WriteJoinedFriends collapses all of these into false. QueryFriendList then moves to the two-pass path unless the path is kJoinOnly. So an unreachable or timed-out database gets hit again by the two passes' first statement. I want QuerySqlOf to take an optional out-parameter, refused, which may be null so existing callers keep compiling. It should be true only when the failure came from the statement itself. Adding this is simpler than splitting the return code, which every caller already checks against 0.

In QueryChosen, refused starts out false. It becomes true when choose yields nothing. After a failed run it becomes true only when status.IsStatement() holds and the failure was not a timeout. For that, NoteIfTimedOut must now report whether it logged one, so its header comment changes too. On the caller side, a missing recordset or a wrong column count counts as refused. Tests should pin down three cases: an open failure or timeout returns -1 without the two passes running, a refused or missing join still falls back, and kJoinOnly still fails.